Keyboard handling of radio button groups is wrong in both the FLTK dialogs and the headless twin. Up and Down only try the adjacent control, so a disabled or hidden button stops the movement instead of being passed over. Tab also stops on every radio button with a tab stop, not just the selected one, which lets Space on an unchecked button undo the user's choice. Both toolkits should follow the same group rules: arrows move focus and check together, and Tab lands on the checked button.

Today the group rule ("from the last control marked group up to the next one") is coded twice. HeadlessDialog::Click walks controls_, and the FLTK OnRadio walks the widget children of the Fl_Group. The arrow keys are separate code again. Headless PressKey only looks at index ± 1. FLTK's CRadioButton::handle does the same with g->find and child(next). If the neighbour is disabled or hidden, the move goes nowhere. CollectTabStops adds every enabled, visible TabStop control, so each such radio is its own stop.

I want one copy of these rules in DialogBase, worked out from the template's control order and flags. Each toolkit then only exposes the template through a new Layout() hook. RadioGroup gives the ids in template order. NextRadio steps in one direction, skips buttons that are not enabled and visible, and returns 0 at the end with no wrapping. RadioTabTarget returns the checked button if it can take focus, otherwise the id it was given. CheckRadio replaces both copies of the uncheck loop. FLTK still has to set the widget value itself. Using template order instead of widget children avoids depending on how FLTK nests the widgets.

In CollectTabStops I map each radio to its tab target and drop an entry equal to the previous one, so a group gives one stop. In FLTK I refuse an FL_FOCUS that comes from Tab unless the button is the target and is checked or has a tab stop. Tests should pin down several cases: arrows skip disabled and hidden buttons and stop at the group's ends, Tab lands on the checked button, a group with nothing checked falls back to its tab stop, and clicking checks exactly one button per group.